When an executable is branded with a new icon, version info and manifest, the resources the branding does not touch must come out exactly as they went in. Today nothing guarantees this. A message table (type 11), which Event Viewer reads its texts from, should keep its bytes and its language (1031) in both PE32 and PE32+ executables.

brandExe rewrites the resource section so it can replace the icon, the version block and the manifest. Every other resource in that section has to be carried through untouched. The existing tests check the branded resources and the checksum and signature handling. None of them puts in a resource of a type the brander never handles and then checks that its payload and language survive. A message table is a realistic case, because exes carry one for Event Viewer. Its data is opaque and starts with a block count, so any reinterpretation or re-encoding would show up.

I'll add a resource of type 11, id 1, language 1031 to the list that launcherLikeResources returns. Its data is 37 bytes of 0x4D, with the first byte set to 1 to stand for one block. The odd length checks that a payload whose size is not a multiple of an alignment is not padded into its data. I'll brand with an icon, version and manifest all set, so the section really gets rebuilt. The test runs for both plus=false and plus=true, reads the result back with readResources, and asserts that the entry exists, its data equals the input byte for byte, and its language is still 1031. If brandExe currently fails this, its resource rebuild needs a look.